On a laptop screen the loop parameter tabs do not fit. In the model 10 layout, the mode box, the tuning box and the temperature schedule all stand side by side in one row, which is too wide. In the other models, the schedule shares the middle row with the drive and failure boxes laid out in a line, which is also too wide. The loop tab should be compact enough to use without horizontal scrolling on a laptop, with the same boxes and behaviour as today.

Today `LoopParamWidget` fills the `top` row with every present box in a single horizontal line. On model 10 it appends the schedule `wtt` after the pumps and sensors. Otherwise it puts `wtt`, `drive`, `failure225` and `failure` in one line in `middle`. Each of these boxes is fairly wide, so the sum easily exceeds a laptop's width. The boxes are also being slimmed down in their own classes: the schedule's editors go into pairs, tuning choices go onto one row, and disinfection start and end share a row. That makes stacking them vertically affordable here.

For m10 I put `mode` and `adjustment` in a vertical column with a trailing stretch and place `wtt` beside it, aligned top. A stretch factor of 10 pushes the column and schedule left. Pumps and sensors still follow in `top` as before. The `!m10 && !delta` stretch logic does not touch this branch. For the other models `wtt` stays first in `middle`, and only when it exists do the drive boxes go into a nested `QVBoxLayout` with a stretch. Without a schedule the row stays horizontal exactly as today, since there is no tall neighbour to justify stacking. If no drive box exists, the empty vertical layout is deleted rather than added, so it leaves no gap. I also tighten the outer margins to 6, and the page margins shrink too.

To test, I should check models with and without `wtt`, with and without drive and failure boxes, and model 10 with only one of mode or adjustment. I need to confirm no empty layouts are left behind and that the tab's width fits a typical laptop resolution.